The command-line client's info-file fetch writes into the shared data directory without coordinating with the GUI program or another sync. Two writers can end up overwriting each other's files. The CLI should only write the info file when it is the sole writer for that directory.

Right now `HaalInfoBestand` sets the CLI info URL, installs the info hook, runs `DownloadInfoBestand` on a thread and joins it unconditionally. Then it returns `InfoBestandGereed()`. Nothing stops the GUI's start-up download, or another CLI run, from writing the same info file at the same time. The GUI start path is getting the same treatment: its info and data downloads each take a `TSchrijfSlot` with `kStartWacht` and only write when `Genomen()` is true. The CLI should follow the same per-directory writer rule and use the same header, `sync/svc_DataSlot.h`.

I take the slot in the calling scope, before the thread, so the lock covers the whole download and the join. If the slot is not taken, I skip the download. `InfoBestandGereed()` then reports on whatever info file is already there, probably the one the other writer leaves behind. A test should pin down two things: with the slot held elsewhere, no download happens; and the return value still reflects the file that is present.